Before a whole-table install, the confirmation only needs to know whether any linked register has a stored baseline for the category. Today it loads every baseline's records just to check, which is wasted work. The check should answer presence only, without reading the records.

Right now BaselineStore::load does two jobs. It counts rows in baseline_tables for the register and category, and then selects the ordered records from baseline_records. confirmWholeInstall in TransferController calls load for every register link, fills a throwaway list, and collects the link peers into a list. It only ever uses that list to test for emptiness. So every install confirmation reads full record sets just to learn a yes/no. I'll split the count query into its own exists(reg, category), declared in the header with its own comment. load will first call exists, then open its own connection and query for the records, so its behaviour and the false-when-absent contract stay as they are. I prefer this to a flag on load because the caller can then use std::any_of and stop at the first register that has a baseline.

Edge cases: exists has to return false when the connection fails, when either table is missing, or when the query fails, just as load did. Tests should check that exists matches load's result when nothing is stored and when a baseline is stored. They should also confirm that load still returns records in position order and clears the output list first.